The saver setup tests only exercise runs that finish on their own. Nothing checks what happens when an install or uninstall is ended by a signal partway through, for example while it holds its per-folder lock, just after it creates the records folder, or just after it renames ~/.xscreensaver into place. We want tests that interrupt a run at those moments and then confirm three things: the exit status reflects the signal, the files are left in a sane state, and the output holds no stray error lines from the shell or from tools beyond what the setup itself prints.

The fixture runs commands through RunCaptured with a folder and an environment and keeps their output. RunTogether starts several commands at once. A command is a plain argv plus a folder, so a run can only end naturally. The support tree probably already has, or is about to gain, a small watcher binary that lives under tests/support/watchsignal. It watches a path pattern for an event and then sends a signal to its process group. The macro SD_WATCHSIGNAL probably names that binary and still needs wiring in the build.

I'll wrap an existing Command instead of adding a parallel run method. Watched will prepend the watcher, its signal/event/pattern arguments and a "--" separator, and keep the folder. Run and RunTogether then work unchanged, and the status is the child's, or 128 + n when signal n ended it. The moments tests care about get small named helpers: the folder lock glob under data, the installs' .setup folder, and home's .xscreensaver. That way tests don't repeat the path strings. The lock name is a glob because its middle part varies.

For output, Snapshot-style helpers exist, but nothing yet separates the setup's own messages from noise. ForeignLines will split the output on newlines and keep any line that starts with a known tool or shell name, optionally with a path prefix, followed by a colon. It will also keep a shell's report of a signal-ended child: Terminated, Hangup, Killed, Quit, Interrupt, Alarm clock, or User defined signal 1 or 2, as a whole word. A test should then assert this list is empty after a signalled run.

One edge case is a trailing newline, which must not yield a phantom empty line. Another is that setup messages containing words like "Killed" inside other text would falsely match, so the tool list stays explicit. Tests should pin the exit status, leftover lock and records state, and whether .xscreensaver is intact.